Two places read a held folder's entries with their own openat/fdopendir/readdir code: the export code's name counter and segment adoption. They behave differently, for example on "." and ".." and on read errors. Both should use one folder listing so their behavior is the same.

Today `name_count` opens "." relative to the held folder and wraps it with `fdopendir`. It counts every `readdir` entry, including "." and "..", and returns 0 if the open fails. It never checks errno, so a read error mid-listing gives a partial count. `adopt_segments` carries its own copy of the same loop, with a custom closer and an errno check. I will give `HeldFolder` a `names()` method that opens its own descriptor, because reading moves an offset that `fd_` should not share. It will skip "." and ".." and throw a CoreError on failure. Both callers then use it.

`name_count` keeps its contract of returning 0 when the folder is removed or unreadable by catching CoreError. One difference follows: "." and ".." are no longer counted, so an empty folder that still exists now gives 0 rather than including those two entries. Its callers' comparisons still need a look. A test should check that an empty folder lists nothing, that a folder's files are all listed, and that segment adoption still finds them.